The helper that turns a rich-text document into lines for tests to compare documents is about to describe tables wrongly. Tables read from QTF will be laid out with separate, non-collapsed borders. Each cell will draw the grid lines its position calls for, and the table's own border will be zero. The helper reads those laid-out values, so it would lose the frame and show borders that vary with a cell's position. It should instead describe each cell's borders, margins and border colour, and each table's frame, as the QTF codes give them. Then documents compare by what they say.

Today DescribeCell prints the four borders and four paddings straight from the cell's QTextTableCellFormat, plus the left border brush. DescribeTable prints the table format's border(). That was correct while the reader wrote the coded values into those properties and relied on collapsed borders. That is changing. MakeTableFormat will set border collapse off and the table's border to 0, and keep the frame in kQtfTableFrame. MakeCellFormat will store the coded borders, margins and brush in kQtfCellBorders, kQtfCellMargins and kQtfCellBorderBrush. The real border and padding properties will then come from the cell's place: the left and top lines always, the right and bottom only in the last column or row, padding adjusted for the line. A description built from the laid-out values would report a frame of 0 for every table read from QTF. It would also make identical cells look different depending on where they sit, which is not what "two documents with the same lines show the same" should mean.

So I describe what QTF gives. The header will offer QtfCellBoxOf and QtfFrameOf. The comment on QtfCellBox says QtfCellBoxOf returns the values the reader kept, or, for a cell of a table made some other way, the values it is laid out with. That covers both kinds of table without a branch here. I use box.border and box.margin in the order left, right, top, bottom, which matches the existing format string. For the brush, I use kQtfCellBorderBrush when the format has it. Otherwise I fall back to TableCellLeftBorderBrush, so a table not read from QTF still describes its colour. I could keep the raw format values and add the coded ones beside them. But that would make the description depend on layout details the writer never sees. And a document written back and read again would still produce the same lines either way, so the extra values add nothing.

Edge cases: a cell that spans columns to the last one, and an edit that adds rows. QtfDrawGrid redraws the row above, so the laid-out lines of existing cells change while their codes do not. With this change those cells describe the same before and after. A cell added by an edit, without QTF borders of its own, takes the format of the cell above it or before it, and should therefore describe like its neighbour.

Tests should pin down a few things. A QTF table read, written and read again gives identical descriptions. The frame shows its coded width, for example 10 dots as 1.6 pixels, even though the table's border is 0. The cells of a plain QTextTable still describe their own borders and colour. The laid-out lines themselves are checked separately, with the tablegrid support.